The report preview renders every page of the document before it shows anything, because that is how QPrintPreviewWidget works. A long report is slow to open and keeps every page in memory. Pages should be drawn only as they come into view, and only a few should be held at once. Paging, zoom and the existing controls should keep working as they do now.

Today ReportPreviewDialog builds a QPrintPreviewWidget on m_printer and connects paintRequested to printReportDocument. On updatePreview that call paints the whole document into the widget's pictures up front. To reach its scroll bar and viewport for the event filters, the dialog also has to dig out the inner QGraphicsView with findChild. I'm replacing this with our own ReportPageView. It takes the document and m_printer.pageLayout() and paints a page only when it comes into sight. Rather than subclassing or hacking the Qt widget, I'm writing my own view because QPrintPreviewWidget always asks for the full render.

The header swaps its forward declaration into namespace velix and retypes view() and m_view. The new view has to offer the same surface the dialog and tests use: zoomMode with FitToWidth/FitInView, setZoomFactor, fitToWidth, currentPage/setCurrentPage, pageCount and previewChanged. Because it is a scroll area itself, I can filter m_view->viewport() and verticalScrollBar() directly, and it needs focus so keys land on it. A test should open a long book and check that only one or two pages are painted at first. Then it should PageDown through every page and check the held pictures never exceed a small cap. Home and PageUp should still land on the right page.